The active calculator is recorded in gProgFlag as the bare numbers 1 and 2, in the app and across tests and the fuzzer. A reader has to remember which number means which window. The values should carry meaningful names everywhere, with no change in behaviour.

Today App::OptionsCombineMeansSEM sets core::Module1.gProgFlag to 1 and OptionsRatioProductStatistics sets it to 2. Only a comment on DataStore explains that 1 means combining means and 2 means two-variable statistics. The tests, the report helpers and the fuzzer repeat the same literals, so a reader has to decode them, and a typo would compile without complaint. I'll define two named constants in core next to kMaxIndex, typed std::int64_t to match the field. I'm not making an enum: gProgFlag stays a plain integer, so the existing comparisons and QCOMPARE calls keep working, and 0 still means no window has opened yet.

Every literal use has to switch over, including the window and app tests and the fuzzer's choice of flag. In the report benchmark, the QTest data column becomes qint64 so the constants fit it without narrowing. The tests then pin the named values after each menu command and after each window's Open, which checks that behaviour hasn't changed.